Opening a database path that names a named pipe, a device or a folder should be refused at once with a clear "'%s' is not a regular file" error, not hang waiting on a pipe or fail later with an obscure error. Also, once the journal has restored the file after a failed commit, the file handle should be writable again, not stay read-only until it is reopened.

In the header, OpenFile's comment does not say that it opens only regular files. The other file's handle open calls OpenRegular, which opens without waiting and checks the file type with fstat, so a pipe cannot block the caller. I want OpenFile's comment to state the contract: only an existing regular file is opened, and anything else is refused before it is read with "'%s' is not a regular file". I am not checking the type with stat before the open, because the name can change between that call and the open. The open itself must not wait, and the check should run with fstat on the descriptor that is actually open. A folder must raise the same error as a pipe or a device.

Second, FWriteFailed is a sticky flag that makes the page manager read-only. When the journal has put back exactly what the file held before the failed writes, keeping that flag set blocks a writer for no reason. I add ForgetFailedWrites, which clears it. It should be called only after a rollback that succeeded. If the rollback fails, the flag stays set, and the page manager probably refuses calls until the file is reopened.

Tests should check three things. A FIFO path must raise the not-a-regular-file error without blocking. A directory must raise the same error. After a commit fails and is rolled back, writing must work again.